The program remembers only the single servo settings file and script used last. Users want a short list of recently opened or saved files of each kind so they can reopen one quickly. A file found missing should drop out of that list.

Right now the header declares `folders`, `rememberDocument`, which stores the last servo-settings or script path plus the dialog folders, and `rememberPortDevices`. There is no list of past files to offer. I'll keep a vector per kind in `Remembered` and expose it read-only through `recentDocuments(kind)`, newest first. `rememberDocument` will move the path to the front, dropping any earlier copy, and cap the list at `recentFileCount`. A separate `forgetRecentDocument` removes an entry that a menu finds gone. Both write through `store`, so a failed write is reported unasked, as the existing message already is. That also lets two running copies merge their edits.

The header needs `<vector>`. The application wires each window's recent-files menu `gone` callback to forget the entry and refreshes the menus after each remember. The test should pin down three things. Re-remembering a path deduplicates it to the front. A forget from one copy removes an entry remembered by the other. The lists come back in both recent fields.